The test helper that runs hvxsim writes the simulator's pseudo-terminal device straight into the private ports.conf under the COM number. The kernel hands a freed pseudo-terminal's number to the next one, so a test that still holds or reopens the device path of a simulator that has ended can reach another test's simulator and pass or fail for the wrong reason. The COM mapping should lead to something tied to that one simulator. Once the simulator is gone, the mapping should stop working rather than resolve to an unrelated device.

Today the Simulator constructor starts hvxsim with the caller's arguments plus --log, waits for it to report its device, and then writes m_device into ports.conf as Ports/COM<n>. Tests and PortMap therefore resolve the COM number to a /dev/pts path. That path stays valid as a string after the process exits. Once the number is recycled it points at whatever pseudo-terminal took it next, which may be a later Simulator in the same run. That is the cross-talk I need to remove.

hvxsim already accepts --link, which makes it create a symlink to its device. I'll use that and map the COM number to the link, not to the device. The link lives inside the simulator's own temporary folder, named com<n>, and goes away with the simulator. A stale reference then fails to open instead of silently reaching another simulator. If the caller already passed --link, I respect the last occurrence and take the value after it as m_link, without adding a second --link. If --link is the final argument with nothing after it, I fall back to the default path. Keeping devicePath() as it is lets tests still compare against the real device. A new accessor exposes the mapped path, and the header comment should now say the mapping is to a link.

In stop(), the current code returns false right away when the process ignores the signal and has to be killed. A killed hvxsim probably never removes its link. So I keep the timeout result in a local, do the kill and wait as before, and then remove the link myself. I only remove it if its symLinkTarget still equals m_device, so I never delete a link that now means something else. The return value must stay false on a timeout, so the local is combined with the normal-exit and exit-code checks.

Tests that set Ports/COM1 by hand from devicePath() should switch to the mapped path. The running-simulator test should check that PortMap().deviceFor(n) yields the mapped path, and that this path's symlink target is devicePath(). A useful extra check is that after a forced kill the link no longer exists.